Some of the popup's generated code and markup are still written as string constants inside the C++ source. That covers the script's option lines (trigger, scroll, seconds, page views, link, widths, pause after close), the remembering and widths-check lines, and the plain-words fragment for checkbox wording. Every other piece of output lives as its own template file. Anyone changing the output has to look in two places, and these pieces escape whatever review or tooling covers the template files. All of them should live as template files like the rest, with the generated popup coming out byte for byte as it does today.

Right now the file declares a series of constexpr string_views: kTriggerOption, kScrollOption, kSecondsOption, kPageViewsOption, kLinkOption, kWidthsOption, kPauseAfterCloseOption, kLimitedByFrequency, kLimitedByPause, kRememberByFrequency, kRememberByPause, kWidthsCheck and kWords. Each is passed to FillTemplate just as the file-backed templates are. The same functions already use templates::kBoxJs, templates::kOpenLinkJs and templates::kFieldLinkHtml, so the code mixes two homes for template text. The inline strings are the odd ones out, and nothing about them needs to be C++.

I want each of these strings as its own template file, reached through the templates namespace like the others. The call sites in moreOptions and script then only swap one name for another. The placeholders stay the same: percent, seconds, views, fragment, query, days, trigger. Every JS string ends in a newline, so a one-line file that ends its line reproduces it exactly. The output of moreOptions and of the limited, rememberShown and widths slots in script should not change. I considered keeping the constants and only moving their text into a shared header. That would still leave them outside whatever handles the template files, so it fixes nothing.

The comment on kWidthsCheck says a line with a bare return would not stand as a file of its own. That line is only valid inside the function every trigger opens the box through. If anything checks the JS template files for syntax, it probably has to tolerate this file or skip it. That needs a look before I rely on it. The rememberShown lines refer to options and setCookie, and the frequency's limited line to options, which only exist in context. A linter that reads each file on its own could object to those too.

The words fragment is the one that changes shape. Held inline, "{{text|text}}" had no trailing newline. As a file, it ends its line, and that newline would land inside a checkbox's wording between the text and any link. The link parts already go through snippet() and Markup::Built, which presumably trims that ending. I'll give plain words the same treatment in a small helper, plainWords, so both branches of wording build their markup the same way. The fallback to the field's name or label mixes a std::string and a string_view in a ternary, so I'll convert name explicitly to keep the types aligned.

Beyond this file, the new template files need to exist with exactly the current text. Their names have to match what the templates namespace produces, and whatever generates that namespace has to pick them up. Placeholders and filters must stay as they are (js, number, text), or the escaping changes.

Tests should pin the full generated script for a few settings: no trigger versus a trigger, a pause chosen versus the frequency ruling, widths set versus empty, and each optional trigger in range. The output should equal what it was. For checkbox wording, a test should check that plain text has no stray newline, both alone and next to links. It should also check that text with markup characters is still escaped as element text.